On the parallel road, a large result's buffer is mapped as it is written. Today the frame's separators are all written on one thread before the workers fill in the runs and pieces. Those separators are spread between every run, so that one thread ends up faulting in pages across the whole buffer. That serialises the mapping work and is slow. The separator writes should be spread over the workers like the rest of the output. The final bytes must stay exactly the same.

Right now `write_frame` sizes the output, calls `prepare`, and then makes a second walk that memcpys every frame literal and the metadata into place. The caller's workers then fill the holes for the runs and the dictionary pieces. When `give_back` is on, the buffer isn't populated in advance. The separators sit between all the runs, so that single walk touches pages across the whole span, one fault at a time. My fix is to have `emit` tag each piece as literal or not. With a new `defer_frame` flag, the literal pieces are recorded in the layout as offset/view pairs instead of being copied. The metadata is still copied directly, since it is local text rather than static. The parallel road can then split those entries into up to `4 * workers` groups, run them as extra tasks in the same `for_each_chunk`, and populate each run's and piece's range before copying into it. I'm keeping the flag defaulted to false, so `write_output` and the other callers behave as they do today.

The test needs to pin down that deferring changes nothing. I'll build the buffer with `defer_frame` set, copy in the non-empty runs, the dictionary piece, and every recorded frame entry by hand, and check the result equals `write_output(whole)` on every round. I'll also assert that the frame list is non-empty, so the deferral can't silently do nothing.